During a download, the time-left estimate is tacked onto the bytes-and-samples label, which crowds it. It should appear in the progress bar instead, and the bar should go once the download ends. The label should still show the decoded count and where the file was kept while the save dialog is open.

Right now ProgressText appends TimeLeftText to the label whenever msLeft is set. MainWindow::onDownloadProgress sets the bar's format to "%p% of memory" when expected is positive, but it never hides the bar afterwards. Moving the estimate into the bar's format string puts the time next to the fill it describes and keeps the label to bytes and samples. In the header this means rewording the comments: ProgressFigures now feeds both the label and the bar, msLeft is noted as shown by the bar, and ProgressText describes only the label. When no estimate exists, the bar falls back to the percentage. It hides when the download is inactive or expected is not positive.

Download::complete currently sets the status to ready and then waits in the save dialog. I think the label can still show the last streaming figures at that point, so it should call reportProgress before prompting. A Download test should check that msLeft first appears at or after kEstimateAfterBytes at 38400 baud and is cleared at the end. The window test should read the label inside the prompt callback and not after the download ends.